The quiz windows' size and the placement of their buttons, labels and card are written out twice. The drawing code that paints the backgrounds has its own pixel rectangles, and the plain quiz window has its own 656 by 492 size. If someone moves a button or resizes the window in one place, the pictures silently stop lining up with the real controls. I want one authoritative description of the window geometry that both the window and the artwork follow. The coordinates and sizes in use today must stay exactly the same.

Right now the assets header hard-codes everything as literals. The quiz is 656 by 492. Each launcher button has its own rectangle: add at 217,49, subtract at 418,49, multiply at 217,243 and divide at 418,243, all 184 by 168. The radios, the close box, and every label and button in the quiz window are literals too. Separately, PlainWindow keeps its own anonymous-namespace kWidth and kHeight of 656 and 492 and passes them to setFixedSize. Nothing ties these two copies together, or ties either one to wherever the widgets themselves are positioned. The header's own comment says the point of these rectangles is that the pictures line up with the units. That promise depends on every copy being edited together.

The fix is to let a geom namespace own the numbers and have both consumers read it. PlainWindow drops its private constants and calls setFixedSize with geom::kQuizWidth and geom::kQuizHeight. The assets header includes layout.h. It keeps its existing names, kAddButton, kQuizClose and so on, so the painting code needs no edits. Each rectangle name except kSlideAtRest is defined through rect() applied to the matching geom entry. I prefer keeping the assets names as thin aliases over rewriting every drawing call to use geom directly, because it keeps this change small and keeps QRect out of the plain geometry description. For the aliases to stay inline constexpr, rect() has to be constexpr and build a QRect in x, y, width, height order. I need to check that in layout.h.

The slide card is the awkward one. Its resting rectangle was 187,29 at 306 by 325, and the old comment says the left edge stays at 187 while the card slides up from 407. The shared slide-card geometry probably describes the card where the animation starts, not where it stops, so converting it wholesale would put the artwork at the wrong height. I'll take only geom::kSlideCard.x and keep 29 and the 306 by 325 picture size as they are. I'll also reword the comment so it says the slide ends with the top at 29. The colour notes on the radios and the question label still matter to whoever edits the artwork, so they stay.

Other code probably still carries its own copies. Widget setup for the launcher and quiz window may place controls with literal numbers, and those should move onto geom as well, or the single source only covers half the problem. I should search for 656, 492 and the distinctive coordinates like 217,49 or 611,13. The includes also need a look. The window includes resources/window_geometry.h and the assets header includes layout.h, so I must make sure both resolve to the same geom definitions, and I must not end up with two namespaces that only look alike.

A test should pin the values so this refactor changes nothing visible. It should check that assets::kQuizWidth and kQuizHeight are 656 and 492. It should compare each assets rectangle with its former literal, for example kAddButton with 217,49,184,168 and kQuizClose with 611,13,30,30. It should check kSlideAtRest with 187,29,306,325. It should also confirm that a constructed PlainWindow has a fixed size of 656 by 492. Static asserts would catch most of this at compile time.